Asking the local file provider for the attributes of an item that cannot be examined, for example one that does not exist, currently calls back with no entry and no error. Callers cannot tell a missing or inaccessible item from a success, so they can mistake it for an item with no attributes. Such a call should report the file error, like "no such file" for a missing path, tagged with the requested path. Also, the asynchronous calls should not break when a caller passes no completion handler; an absent handler should simply mean "do nothing".

Right now `attributesOfItem` hops onto the provider's queue and passes the result of `LocalFileObject::make(path, baseURL)` straight to the completion with a null error. When `make` cannot build an entry, the caller gets a null entry and a null error together. The header says as much: "(nil, nil) when the item cannot be examined." Listing code that asks for attributes of several paths then sees the missing one as a quiet success. The test for attributes of several items lets that through, because it expects no error in every case and only checks the size when there is a file.

The fix is to keep the success path as it is and, when `make` returns nothing, find out why and report it. I call `::lstat` on the absolute path, which I get from `provider->url(path).absoluteURL().path()`. If it fails, I read `errno` at once, before any other call can change it, and turn it into a Cocoa file error with `platform::cocoaFileError(e, path, false)`. I pass the relative `path`, so the error's `filePath()` is what the caller asked for, not the resolved location. I use `lstat` rather than `stat` so a dangling symlink counts as present and is not reported as missing. If `lstat` succeeds even though `make` failed, the item exists but could not be read. For that case I fall back to `EIO`, so there is never a null entry without an error. That fallback also covers the item appearing between the two calls. I still need to check that `cocoaFileError` maps `ENOENT` to the read-no-such-file code, and what its third argument means; I assume `false` marks a read rather than a write.

The second issue is empty completion handlers. These are `std::function`s. Calling an empty one throws `bad_function_call`, and here that would happen on the dispatch queue, far from the caller. I could check `if (completionHandler)` before every call, but `contentsOfDirectory`, `storageProperties`, `searchFiles`, `isReachable` and both `contents` overloads each call their handler from several branches. Repeating the check would be noisy and easy to miss in one spot. A small template, `orNothing`, fixes this where the lambda captures the handler. It takes a `std::function<void(A...)>`, swaps in a no-op if it is empty, and returns it. Because the parameter types are deduced from the handler type, one helper fits every signature, whether it takes a volume, a bool and an error, or data and an error. `attributesOfItem` gets the same treatment, since it now has two call sites. The `destination` method handles an absent handler in its own way with an explicit ternary. That is equivalent and can stay as it is.

The header comment on `attributesOfItem` has to change to match. It should say there is no entry and a file error when the item is missing or not accessible.

A related gap sits next to this: uploading a local folder through the `copyItem` overload that takes a local URL. That overload should refuse a directory up front with `URLError::fileIsDirectory` and return no progress, matching what other providers do. Its header doc should mention this.

For the test, the attributes-of-items case should now require that whenever a file comes back, the error is null and the size is 5. When no file comes back, the error should carry `CocoaError::fileReadNoSuchFile` with `filePath()` equal to "missing". That pins both the mapping and the choice of the relative path. A further check worth adding is that calling these methods with an empty handler returns normally and does not throw on the queue.